The info reports from our JPEG-family filters describe the colour space differently. The JFIF own-engine report and the DCT report print names such as "RGB" or "YCbCr" followed by the raw enum number in parentheses. The JPEG 2000 report prints lowercase names ("rgb", "ycbcr") with no number. Each filter keeps its own copy of the name table. I want all of them to print identical colour space text, so the reports can be compared and parsed the same way.

Today this file has its own SpaceName switch over DJFIFDecoder::JColorSpace. It maps kGray, kYCbCr, kYCCK, kRGB and kCMYK to fixed strings, with "unknown" as the fallback. InfoWithOwnEngine prints that name next to static_cast<int> of the same value using "colorspace: %s (%d)". The DCT Info function has a near-identical switch over JPEG_COLOR_SPACE and the same "%s (%d)" format. The JPX Info function has a third copy that uses lowercase spellings and no number. The drift comes from these three duplicated tables, so fixing one spelling would still leave the others out of step.

I'll put a single shared formatter in its own header and call it from all three Info paths, so there is one place that decides the text. It returns a std::string, so each call site passes .c_str() into fprintf. The "(%d)" field and its matching int argument both have to leave the format strings together, otherwise the vararg list goes out of sync with the format. The formatter has to accept both DJFIFDecoder::JColorSpace and JPEG_COLOR_SPACE. Whether these are the same type or need separate overloads still needs a look. Any other value, including JPEG_CS_UNKNOWN, must still produce a defined string and not an empty or null pointer.

While touching the JPX file I'll also point its include at the jpeg2000 directory where jpx.h now lives. Tests should check that for the same colour space, all three info reports emit the same "colorspace:" line. They should also cover the unknown case, and confirm that the rest of each report (width, height, components, bits, dpi, type) is unchanged.